When a package download fails, each retry re-sends the file-information request, every slice and every redirect hop. A server that fails every request can therefore draw hundreds of pointless requests from one install. The total number of fruitless requests across all tries of one file should be capped, and the run should stop asking once that cap is reached.

Today the downloader's Options carry a size limit and the callbacks, but nothing counts requests across tries. Each run follows up to the redirect limit on every request. The installer retries the package many times, and each try fans out into slices whose number follows the cores. So a server that keeps failing, or that answers every request with a chain of redirects, multiplies quickly. A per-run cap would reset on every retry. What is needed is one budget that the caller owns and shares across all its tries of the same file, so I add a shared_ptr to a platform::RequestBudget in Options. Null means no budget, which keeps existing callers unchanged.

Redirect hops count against the budget. A request the budget refuses ends the run outright, with no further asking. A request that delivered its part is probably given back, so a sound large download is not held to the cap. The WinHttp fallback and the probe have to draw from the same budget. The redirect limit moves to platform as well. A test should check that a server failing every request stops at about the budget's worth of requests and does not ask again.